Tools and tests reach straight into the main run loop and the shared application to reset them, advance time or read pass timings. Those controls belong to test and tool harnesses, not to app-facing platform code. Give the harnesses one home for these controls and move every caller over to it.

Right now this tool's main checks for a script or a terminal, decides whether the session is interactive, and calls platform::RunLoop::main().reset(!interactive) before setting the home directory and installing the application driver. The test world, the soak tool, the creative checker and several tests make the same kind of calls: reset on the run loop, advance, runUntilHostTime, resetLongestPass, longestPass, and Application::resetShared. All of these control the process rather than act as app behaviour, yet they sit on the production types. I want them under one platform::Harness facade in platform/harness/Harness.h.

This file only needs the include and the reset call switched to platform::Harness::resetRunLoop(!interactive). The argument and its order stay the same: the reset still happens after the ad server starts and before the driver is set. The other callers move together. Harness should probably just forward to the run loop and the application, so behaviour does not change. Whether to take the members off RunLoop and Application afterward still needs a look. Existing tests that reset and advance should keep passing unchanged.